On drivers with no swap control at all, such as X servers without the extension, every vsync request is refused, even one for the interval already in use. Each start then logs a vsync failure and flips the stored vsync setting, though the picture already runs in the chosen mode. A refusal for the interval already in effect should count as success.

Today AskSwapInterval treats any nonzero answer from the injected swapInterval, or from SDL_GL_SetSwapInterval, as failure. The fallback logic in ApplyVsyncSetting then logs "Failed to update vsync mode." and probably writes back a different stored value. On a driver that refuses everything this happens on every start. My fix: after a refusal, read the interval in use and report success if it already equals the requested one. SDL_GL_GetSwapInterval is the default reader. I prefer this to special-casing particular drivers, because it only checks the actual state.

For tests, the reader has to be injectable just like the setter. So SetSwapIntervalFunction takes a second pointer, defaulting to null so existing callers still compile, and the header gains a CurrentSwapIntervalFunction type. The fake driver now tracks inUse. The tests should pin down that a refused request for the current interval leaves the stored choice and logs nothing. Adaptive vsync (-1) still fails when 1 is in use, but the fallback to 1 then succeeds.